The bit-for-bit test that compares resampled rank standard errors across all rows against the one-row form only checks the lane variant chosen for the machine it runs on. On a processor with AVX-512, the variant that every x86-64 processor runs goes unchecked, and vice versa. A divergence in either variant could then ship unnoticed. The test should pin both lane variants to the one-row result, bit for bit, on the same data sets.

The lanes now come in more than one build: one for every x86-64 processor and, where the processor and system support it, one for AVX-512. They share one header, so both should make the same additions in the same order and give the same bits. The variant is picked by zunolanevar: 0 means chosen for the processor, 1 means the plain x86-64 build, 2 means AVX-512. Tests are meant to set it. Today AllRowsAtOnceEqualTheOneRowFormBitForBit runs zunorsmps once, under the default choice, and compares each row's se against zunorsmpone by memcmp. So it only ever tests whichever variant the processor selects.

Inside the existing loop I'll keep a second copy of the rows, plain. After the default zunorsmps call I'll set zunolanevar to 1, run zunorsmps on plain, then reset it to 0 so later tests still get the processor's choice. Each row's plain se is compared by memcmp against the one-row result, and the message names the plain lanes. I won't force variant 2: on machines without AVX-512 that would be wrong to request. The default run already covers AVX-512 where it exists. I'll reuse the same random data sets with ties, frequencies, model columns and replicate counts around the lane width, so both variants see every edge case. The header comment gets a clause saying both variants are covered.